When new content is shorter than the file's current content, WriteOver empties the file before it writes anything. If the file turns out to accept no writes at all, the caller gets an error but the file is left empty, and the old content is gone. A file that takes no writes should still hold its old content after the failed call.

For a shrinking write, WriteOver calls SetLength(0) first. It then reserves the old size again and writes the new content. The empty-first order exists because a cut inside the content can let a reader see zeros on Linux. The reservation means the old content still fits if a later step fails. The weak point is the case where every write fails. The file is already empty, and restoring the old content is itself a write, so it fails too. I will write a byte the file already holds, the first byte of *old, at offset 0 before emptying the file. If that write throws, nothing has changed yet. If it succeeds, the file is unchanged and we know writes work. This only applies when old is present. I will update the comment here and the header comment to match.

This adds one pwrite before the cut. The fault-injection cases that counted pwrite64 with when=1 need to move to when=2 so they still fail after the emptying. A new case, where every pwrite64 fails over a longer file, covers the refusal itself. In the in-memory test file I will add a way to refuse every WriteAt by throwing InOutError. The test should check that WriteOver throws and that Content() still equals the old content, across all parameter cases.